In the multiple-selection dialog, a long rang such as "05 RANG DE L'ÉGLISE" is cut off in the lots grid and again in the grid of chosen lots. The user cannot tell similar rangs apart without widening the column by hand. The product info screen already shows its rang column whole and never narrower than its set-up width. The selection dialog should behave the same way: once a lot appears or is picked, both grids show the full rang text.

TInfo_prod::build currently keeps its rang column whole with inline code. It finds the RANG column through the DatasetModel, remembers the width it was set up with, and on each dataChanged of wwInf_prop it resizes the column to its contents, then widens it back to the set-up width if the resize made it narrower. TSelect_mult::setupGrids has nothing like this for wwDBGrid2 (lots) or wwDBGrid3 (chosen), so their rang columns stay at whatever width they were set up with and long values get elided.

I would rather not copy that lambda twice more. I want to move it into a shared keepColumnWhole(grid, column name) helper. TInfo_prod then calls it for wwDBGrid1, and setupGrids loops over lots and chosen. A detail to check: the old code listens to dm->wwInf_prop directly, but the chosen grid is fed by a different dataset. The helper should probably key off the grid's own model and its changes, so each grid resizes when its own rows change. It must also keep the rule of never going narrower than the set-up width, and it must cope with a model that has no RANG column.

The test sets lot LOT0000003's rang to a value with an apostrophe and an accent, opens the dialog filtered on "LEVESQUE", and checks that the value shows at row 2, column 2 of the lots grid. It then clicks that row and checks that it appears at column 3 of the chosen grid. For each grid it checks that the text's horizontal advance fits the column width minus the focus-frame margins, so the test fails on elision rather than just on data.